Patching a string slot on the device rewrites a run of parameter-table sectors in one write. If that write is cut off partway, the table's stored CRC may already be on flash over incomplete contents. A later patch can then take the damaged run as valid and reseal it under a fresh CRC. Separately, a flash that stays block-protected after the unprotect step should be refused before anything is erased. The goal is that an interrupted patch is always detectable.

Right now patchDeviceString asks for the unprotect with setWriteProtect(…, false, …). It then erases the sectors from first to last and sends the whole window buffer in one reqToDriver write starting at window.base. The order in which bytes reach the flash inside that one request is outside my control. A power cut or a dropped transfer can leave the CRC word of the table programmed while the bytes before it are still erased or half written. The next patch checks the table against its CRC, sees a match, and builds on the damage.

My fix is to write the run in pieces, with the CRC word at table.crcBlock + kParaTableCrcOffset held back until last. If the run contains the image header, the presence marker goes after the CRC. Any cut then leaves the CRC word erased, so the table fails its check and later patches refuse the run. imageWriteOrder already splits a window around a given address into ranges. I take that split, with up to five ranges, and issue one write per range through reqToDriver2, taking the source bytes from window.at(r.start). Checksumming after the fact would not help, because the trouble is a CRC that looks valid. For the unprotect I switch to unprotectForWriting, which also reads the status register and fails if block-protect bits remain. Without that, the erase could be silently ignored and the write would put new bytes over old ones.

The header comment describing the sequence needs updating. Tests should interrupt the write at each range boundary and check that the next patch refuses the run. They should also check that a flash still block-protected after unprotect gets no erase or write at all.